Some behaviour change has shifted how seeded matches play out, so the seeds the scenario table depends on no longer give the scenes their cases describe. Examples are a friendly with a first-half goal drawn at full time, and a first-half home goal whose celebrating side is still moving. The cases need seeds that produce those scenes again, or they no longer test what they claim to.

The case table in kaCases picks each scenario by seed. "FriendlyThenPlayAgain" uses seed 44 and expects the phases first, after a goal, second half, extra time, extra time's second half and played again. "GoalStillCelebrating" uses seed 139 and relies on a first-half goal by the home side, with the scorer's side still in the middle of moving clips when it is put at its places. Other tests in the project are also moving to new seeds and new tick numbers, which points to a change in how seeded matches play out. So 44 and 139 probably no longer give these scenes. I am not changing the expectations to fit whatever the old seeds now produce, because the cases are meant to pin down these particular situations.

I search for new seeds that give each scene: 5 for the friendly and 104 for the celebrating goal. The comment that names seed 139 as the home side's has to name 104 instead. For 104 I still need to check that the goal comes in the first half and is scored by the home side, and that the scorer's own celebration clip has ended when the side is placed. The other arguments and phase lists stay as they are. The keeper-dive case and the later cases need a look to see whether their seeds still produce their scenes.